The foundation error domains, user-info keys, Cocoa error codes and exception names use shortened spellings such as GenericException and RangeException. They should carry their platform names, like NSGenericException and NSRangeException, so code matches Cocoa and is easier to port and search. The application-forwarder test must keep building and passing under the new names.

The foundation header declares constants like GenericException and RangeException whose string values are already the platform spellings ("NSGenericException", "NSRangeException"). Only the C++ identifiers drop the NS prefix. The rename gives the identifiers the NS-prefixed names so the symbol matches the string it holds. Nothing about the values changes, so behaviour stays the same, but every caller referring to the old names stops compiling. That includes this forwarder test: platformSend throws a foundation::Exception with GenericException, and the direct reportException call builds one with RangeException. I considered keeping the old names as aliases for a while. I am choosing a clean rename instead, because aliases would leave two spellings in circulation and undo the point of the change.

In this file I only need to switch those two references to NSGenericException and NSRangeException. The expectations compare message text ("crash: direct", "report: direct"), not the exception name, so they stay as they are. Other users of the renamed domains, keys, codes and exceptions across the project probably need the same treatment, and I should look for them. The existing test already pins down what matters: an exception raised in dispatch, or reported directly, still reaches the crash and report hooks in order.